Streaming rows from SQLite with string parameters is slower than it should be. When a query such as a sales report's filtered read binds a text value, SQLite has to convert that value to the database's own encoding again for every row it compares against. On large tables this per-row conversion costs real time. Text parameters should be bound so that comparisons need no repeated conversion. Results must be unchanged, and other value types and null strings must bind as before.

In RowStream's SQLite path, each value goes through binding::bindValue with m_sqlite->texts keeping the bound QStrings alive while the statement steps. The name of that list, and the fact that it holds QStrings, suggest the text is handed to SQLite as UTF-16. The database file itself is UTF-8. That mismatch is the cost: every time the statement compares the parameter with a stored text value, SQLite converts it again, once per row. I could change bindValue itself, but its other callers pass a Kept mode, and I haven't checked what they rely on. So I'm keeping the fix local to the streaming path, where the row count is large.

For a non-null QString I will convert once with toUtf8, append the result to a new QList<QByteArray> utf8 in OnSqlite, and bind it with sqlite3_bind_text using SQLITE_STATIC. I can pass SQLITE_STATIC only because OnSqlite owns that list until the destructor finalizes the statement. QList may reallocate, but QByteArray data is implicitly shared, so constData stays put, the same way the existing texts list keeps its strings alive. Null strings and every other type still go through bindValue, so null still binds as NULL. A test should run a streamed query filtered by a non-ASCII string, such as a Chinese name, and check that it returns the same rows as before, that a null QString parameter matches nothing under equality, and that numeric parameters are unaffected.